A formula's parameters, such as the Julia constant and the iteration limit, are not part of a window's view. Going Back or Forward through the history does not restore them. A zoom movie cannot follow them from view to view either. Each view should carry its own parameters so both behave correctly.

Today the view model keeps a region, a value function and a colour offset for the window. The history records those together with the deep region. It has nowhere to keep the formula's parameters, so stepping through the history or making a movie loses them. I keep the parameters in the document, seeded from the window's defaults when it opens. I expose them read-only through a Parameters() accessor. They are changed only by opening a view or applying new ones, not edited in place, so a const getter is enough. That differs from ColourOffset, which has a mutable overload.

For movies I add ZoomMovieParameters(), which returns one set of parameters per view. It walks back from the current history index while the value function stays the same, then reverses the list, so it lines up with ZoomMovieViews(). With an empty history it returns nothing. The history's view struct also needs a parameters field, and Step must restore it. A test should check four things: the defaults after Open, that Back brings the old parameters back, that Forward restores the changed ones, and the per-view parameter list of a movie.